Each HTTP route that takes a terminals/{library}/{id} path parses the terminal on its own, and they disagree on which ids they accept. The same path can work on one route and 404 on another. Every route should accept and reject exactly the same terminal paths.

Five routes today pick the library by comparing against `libraryName` for Ks740 and Driver, then parse the id in three ways. The advert and media routes allow up to 10 characters, use `toLongLong` with a range check against int max, and reject a leading '+'. `toLongLong` may also tolerate things like surrounding whitespace, which I should check. The fonts and settings routes require plain digits but cap the length at 9, so a valid 10-digit int is refused. `ServiceApi::action` relies on `parseCount`, whose exact rules still need a look. I'll put one `JobTerminal` helper next to `libraryName` that returns an optional. It accepts only a known library name and a non-empty run of ASCII digits no longer than 10. After that it reads the id as 64-bit and rejects anything above int max.

Every route then calls the helper. The advert, media and fonts routes' local `kMaxIdDigits` goes away, and each route keeps its existing 404 message. Checking the digits explicitly is the strict form the fonts and settings routes already use, and 10 digits can never overflow the 64-bit read. Tests should pin these cases: "2147483647" is accepted and "2147483648" is rejected. "+3", "-1", " 3", "" and an unknown library are all rejected. "007" gives id 7.